The File command tests (New's save question, Save and Save As, Open, recent files, and a project named on the command line) are long runs of single checks. A failure reports one field and hides the rest of the project's state. The New test also walks through its five cases one after another, so each case depends on what the one before it left behind. I want these tests to check, in each step, the project's whole visible state (item count, path, modified flag) in a single comparison. New's cases should become independent rows. The behaviour being tested stays as it is.

At present NewProjectAsksFirstWhenModified runs one script. It adds an item and answers Cancel. It switches to DontSave. It issues New again on the now unmodified project to confirm nobody is asked. Then it adds an item and saves to "/Answer", and finally adds one more and leaves the save path empty so the save dialog is cancelled. Each step depends on the previous step's item count and modified flag, and on the running number of questions. When a step in the middle goes wrong, every later check is wrong too, and the output does not show which case broke.

I plan to turn that test into a table. Each row gives the answer, an optional save path, whether the project starts modified, and how many items should be left. Each iteration starts from a known point: it clears m_listCards, adds one item, sets the modified flag from the row, and clears dialogs.questions. Every row then checks that OnCommand(ID_FILE_NEW) returns true. It also checks one tuple of item count, the questions joined with '|', and IsModified. Two rules give the expected modified flag and question. The project stays modified exactly when an item is left. The question "Save changes to Untitled?" appears only when the row starts modified. The unmodified row still has Cancel as its answer, which shows that no question is asked and that New goes ahead anyway. A SCOPED_TRACE of answer*10 + itemsLeft tells the rows apart. The five pairs are all different, including Cancel with 1 against Cancel with 0 and Save with 0 against Save with 1. The check that Answer.mcr and Answer.jpg exist moves after the loop. The last Save row has an empty path and writes nothing, so only the earlier row with "/Answer" can have produced those files. The dialog adds the extension, so the path in the row stays bare.

For the other tests, a small State() helper returns a tuple of item count, GetPathName and IsModified. I prefer this to a custom matcher or printer. Tuples of QString, int and bool already compare and print in gtest through the existing QString support, and one EXPECT_EQ then shows every field when it fails. The checks also get stricter. After the failed first save, the path must still be empty. After the "Unknown File Format." refusal, the count and modified flag must be unchanged, and before this only the path was checked. After the cancelled question on Open, the path must be kept and the project must still be modified. The second save to First.mcr now also confirms the count of 2.

One edge case: the message check used to ASSERT on the size and then read front(). I'll use messages.value(0) instead. It yields an empty string when the list is empty, so the size check can become an EXPECT without any risk of reading past the end. Where a comparison mixes types, I make the literal match the real type, such as qsizetype(1) for messages.size() or QString(...) for titles, so the tuples compare cleanly. In the command-line start-up test, the count, window title, window-modified flag and document flag become one tuple. The close-event check becomes a tuple of questions asked, accepted, and items kept.

For the includes, AppTestUtil.h moves into sorted order after the file's own header, with a blank line between them. The direct gtest include goes away. The other app tests are being tidied the same way, so AppTestUtil.h probably brings gtest in already. I need to confirm that before removing the include, and std::tuple needs to be reachable too.

The tests should still pin down the same behaviour as before. Cancel keeps the project. DontSave empties it and clears modified. Save writes the .mcr and its .jpg. A cancelled save dialog cancels the New. An unmodified project is not asked about. Refusals of unreadable files and named pipes keep the open project as it was.